Array-method analysis still refuses several games that appear in the game menu. Picking 14, 19 or 61, for example, only shows "Not Support: <game>", and games such as 12, 21, 25, 28, 40, 45 and 63 have no array run either. Every game in the menu should run under the array method, with both a totals run and a chart run, so that users get the same analysis for every game. Numbers that belong to no game should still be refused.

Today `Session::ArrayGameRun` returns the pair `Module2::Analyze_Genius_Total` / `Module2::Analyze_Genius_Chart` for only part of the menu: 1, 10, 31, 35, 44, 57, 60, 72 and 91. It returns nullptr for the rest, including 14, 19 and 61. `Window2::run_analyze_game` sees the null entry and refuses before any preparation. The message is "Not Support: N", with no progress bar and no status. I want to give every menu game a row in the route table. I won't add a separate entry point per game: the two shared functions already cover the frame, and the table is where a game chooses its deals and collector. In the wild-card range 31 to 35, the rows that deal from the 52-card suit classes probably need `Make_Chart_Genius_DW` rather than `Make_Chart_Genius`, so the elements are also keyed by the wild cards dealt.

The dispatch test should pin the wider list: 1, 10, 12, 14, 19, 21, 25, 28, 31, 35, 40, 44, 45, 57, 60, 61, 63, 72 and 91. For each one, the totals flag gives the total run and the chart flag gives the chart run. It should also show that numbers without a game (0, 20, 24, 27 and 92) still give nullptr for both flags. The refusal test can no longer use game 14, because 14 now has a run. I'll keep the `Ready(14)` setup, then set `Module_Count::gamekind` to 24. The test should then expect "Not Support: 24", no steps, `k_Progress` still -1 and an empty progress text.